Starting the program in uninstall mode only prints to stderr that the window is not part of this build. It should open the uninstall window instead. That window removes what was installed, including sending the desktop folder named after the shortcut to the trash. The shell menu hooks should be gone as soon as the window opens, even if the user then closes it without going on. Quick conversion can keep its current message for now.

Right now main() sends StartupMode::Uninstall to the same branch as QuickConversion. That branch writes a message that these windows are not part of this build yet and points to the headless ozmconv. Only MainWindow has a real runner. I'll add a RunUninstall next to RunMainWindow and point the Uninstall case at it. QuickConversion stays alone on the old message. RunUninstall builds a QApplication and a TFrmUninstall. The form gets UninstallPlaces::ForThisProcess with the application title, plus a FreedesktopTrash, so the desktop folder named after the shortcut goes to the trash rather than being deleted outright. The application name is set to kUninstallTitle, and the window title follows it. OzmImgConvertMenu() is called before the form is shown, for what it sets up there. This needs includes for HandlerRegistration, ProductInfo, uninstallEveryUnit and Trash.

I call RemoveShellMenuRegistration() before form.show() on purpose. Closing the window without uninstalling should still leave the shell hooks removed, so that step can't wait for the user's confirmation. A test should pin down three things: Uninstall mode no longer falls into the "not part of this build" branch, QuickConversion still does, and the shell registration is already gone once the window is up. I should also check that ForThisProcess resolves the desktop folder from the title I pass it.